ZelExtension, ZelTask, ZelFile and ZelRobot each carry the same hand-written copy of the variable support: a variables collection, AddVariable, the Variables property and VariableNames, plus matching dispatch entries. The copies are word-for-word alike. Any fix or new option has to be made four times, and they can drift apart. I want this behaviour defined once and shared by every controller object that owns variables. Scripts must see no difference: the same member names, the same argument counts and the same errors.

Today each of these classes derives from ControllerMember and builds its own m_variables as a ZelVariables in the constructor. Each defines variables(), addVariable() and variableNames(), which call guard() with "get_Variables", "AddVariable" or "get_VariableNames" and then hand off to the detail:: helpers. Each invoke() table then joins sharedMembers and executeMember with three near-identical prop and method entries for Variables, AddVariable (0 to 2 arguments) and VariableNames (0 to 1 arguments). The only real difference between the classes is the ObjectKind.

A free helper that builds the three dispatch entries would shrink the tables, but the stored member and the three accessors would still be copied. So I'll put an intermediate base, VariableHolder, between ControllerMember and these classes. It owns the variables collection and the three accessors. Alongside it goes holderMembers<X>(), which bundles the shared members, the execute member and the variable entries. ZelExtension has no members of its own, so its table becomes just holderMembers. The others keep their own blocks after it: Files, AddFile, FileNames, Value and Path in ZelFile, FileName, Start and Stop in ZelTask, and the robot's motion members. ZelFile's files() accessor also leaves ZelFile's definitions, so I need to make sure it is still provided somewhere, since the Files entry still calls it. The headers must drop their declarations and the m_variables fields. VariableHolder's constructor must take the same (ctx, kind, scope, name) as ControllerMember.

Tests should cover each of the four kinds. They should check that Variables returns the same object on every call, that AddVariable accepts 0 to 2 arguments and that VariableNames accepts 0 to 1. They should also check that guard failures still name the same operations. Lookup order matters too: a class-specific member must still resolve once holderMembers comes first.